On the desktop build, importing a configuration file through the settings page always fails with "JSON parse failed: ArduinoJson disabled in desktop build". A correct upload is refused the same way as a broken one. Import should really read the uploaded JSON. A valid file is applied, including the usual backend handling where a backend naming SvxLink becomes Pi-Star with SvxLink switched on. A broken file is refused with a useful parse message and leaves the running and saved configuration untouched. The new panel settings (fullscreen, rotation, backlight device) also need to load, clamp and save like every other key.

Today applyConfigFromFile opens the uploaded file, hands it to a document parser, and on the desktop that parser is a stub. Every import therefore ends with the disabled-parser error. The existing test even pins that text down, along with the fact that cfg.pistarHost and the config file on the card stay as they were. The fuzz corpus test asserts the same refusal for the shipped example configuration. Nothing wrong with the import logic is exposed this way. It simply never gets past parsing.

The fix is to read the upload as text with a real JSON reader and parse it. Then I follow the same path as a load: canonicalise the backend, apply the fields, save. A good parse error matters, because a user who uploads a truncated file should learn where it broke. I want the message to keep the "JSON parse failed: " prefix and then say something like "unexpected end at byte N". I'll pin the exact byte offset for the truncated test input once the reader reports it. The upload should probably be read whole with a cap, since anything far larger than a request is no configuration. An empty upload must still be a readable file so it reaches the parser and fails there, not as "could not be opened".

The import must not disturb what the program shows if it fails. I could write straight into cfg and roll back, but the header suggests a cleaner path. I can split the cfg-only part of desktopFinalizeLoadedConfig into normalizeConfigFields, which covers trims, canonical values and clamps. Then a candidate can be normalised without the side effects of a full finalize. buildConfigDocument also needs to leave the anonymous namespace so the import can reuse it, and it must write the watch list so an import-then-save round trip keeps it.

The panel keys are display_fullscreen, display_rotation and backlight_device. They sit in AppConfig after the SvxLink SSH fields, and on save they are written right after svxlink_ssh_port, before quick_actions. Rotation accepts only 0, 90, 180 or 270. Anything else, such as 45, 360, -90 or a string, loads as 0. backlight_device is trimmed and lower-cased when it names "auto" or "none". An empty value means auto. A path is kept as written. A non-boolean fullscreen value falls back to false.

Edge cases for the import: a missing file still gives "Uploaded config could not be opened." and a null errMsg must stay quiet. A backend of "svxlink-api" must become Pi-Star with svxlinkEnabled true and svxlinkSource "api". A refused import must leave readFile of the config identical to the old text.

The tests should do the following. fillEveryField and expectSameConfig cover the three new fields so the save/load round trip catches any drop. The key-order test lists the new keys in their place. The import test feeds a truncated document first and expects the exact parse message with nothing changed. It then feeds the valid one and checks pistarHost, backend, svxlinkEnabled and svxlinkSource. A table-driven load test pins the clamping of rotation, fullscreen and backlight values. The fuzz corpus test now expects the example configuration to import with an empty error.